The restore dialog, the one that asks what to do with IDs already enrolled on the module and whether to do a clean restore, shows only English. Its title, question, three choices and checkbox are fixed English strings that translation never reaches. The main window can now switch to Chinese, so this dialog stays English while the rest of the program changes. It should show the language in effect when it opens. If the language changes while it is open, its texts should follow. This matters for users who run the program in Chinese and must read the restore options to pick the right one.

Right now the constructor of RestoreChoiceDialog puts its texts in with QStringLiteral. That covers the window title, the label that asks the question, the Refuse, Skip and Overwrite radio buttons, and the clean-restore checkbox. None of these goes through tr(), so they never reach the translation tools. The label is made inline and not kept in a member, so nothing could set its text again later. The main dialog now calls SetWindowLanguage when the language switch is used, and the packet monitor is being made to follow it too. This dialog is one of the windows left behind.

I'll follow the pattern the packet monitor is getting. The class gets Q_DECLARE_TR_FUNCTIONS so tr() works, plus a private Retranslate() that sets every text. The constructor builds the widgets with no text, keeps the question label as m_question, and calls Retranslate() at the end. A changeEvent override calls Retranslate() again on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. One other way would be to translate once in the constructor. That is enough for a dialog that is probably short-lived, but it would not follow a switch made while the dialog is open. It would also break with the consistent approach the other windows are taking. Keeping all the texts in one function also stops the constructor and the event handler from drifting apart.

A few edge cases. m_refuse->setChecked(true) runs before Retranslate(), and setting a radio button's text leaves its checked state alone. So Choice() and SetChoice() behave as before. The English source strings stay exactly as they are now, so with no translator installed the dialog reads the same. The header needs QCoreApplication for the macro, a forward declaration of QLabel, the new member, and the protected override. The Chinese translations of these strings have to be added to the translation files, and that still needs a look.

A test should open the dialog with no translator installed and check that the title and the texts of the label, three radio buttons and checkbox match the English strings. It should then install a translator, or send a LanguageChange event, and check that the texts are set again. It should also check that Refuse is still ticked by default and that the choice is unchanged after a retranslate.